The headless tests build the expected XML output with a helper that follows the same shape rules the program is meant to follow. A formatting mistake could then show up on both sides and go unnoticed. The tests should spell out the exact expected bytes of each output file, so that any change in the output fails visibly.

The shared test header has a `Document` helper. It takes a list of devices, each a list of element strings, and puts together a whole UTF-8 file. That file has the XML declaration, an indented `Dispositivi` root, and a `Dispositivo` block per device with CRLF line endings and blank lines between blocks. Tests compare what the logger writes against what this helper returns. That makes the helper a second copy of the formatting rules, and a shared mistake in indentation, blank lines or line endings would pass unnoticed. Writing the expected text as literal strings in each test makes the assertions show the output as it really is.

The headless tests are probably the only callers, but I still need to check other test files for uses of `Document` before I delete it. In the headless tests I replace each call with the same bytes written out. That covers the two-device worked example, where the second device has an empty `Vac`. It also covers the one-value file, which both the stop-signal check and the piped-output check compare against, so I name it once inside that test and reuse it. The literals should pin every CRLF, every blank line, and the two-space and six-space indents exactly.